The log panel's clear button asks for the "edit-clear-history" icon. Under Adwaita, GTK's default theme, that icon does not exist, so the button shows the missing-image mark and users cannot tell what it does. The button should show a clear icon that the current theme actually has.

Right now make_clear_button calls gtk_button_new_from_icon_name with "edit-clear-history" and nothing else. Adwaita has no such icon, so on a stock GTK setup the button shows the broken-image placeholder. The tooltip "Clear all log entries" still explains the button, but only when the user hovers over it. The plan is to keep "edit-clear-history" as the first choice, because themes that provide it draw the most fitting picture. Before using it, I ask gtk_icon_theme_has_icon whether the theme from gtk_icon_theme_get_default has it. If not, I try "edit-clear-all-symbolic" and then "edit-clear", and take the first one gtk_icon_theme_has_icon reports.

If none of the three exists, I return "edit-clear-history" anyway. That keeps today's behaviour in that case rather than leaving the button without an icon. The lookup happens once, when the button is built, so a theme switched at runtime does not update it. I accept that for a small toolbar button. Nothing else in the file needs to change. The relief setting, the tooltip and the clicked handler that calls gtk_list_store_clear stay as they are. A test should run under Adwaita and check that the button's image names an icon the theme reports as present.